When the server drops a client's session and answers a call with 403 and a "SessionExpired" body, the REST connection passes that refusal straight to the caller as a raw protocol error. The caller sees "HTTP/1.1 403 Forbidden" plus the server text, even though the server ran nothing and the credentials are still valid. A call made after an idle period should go through without the user noticing. If the server still refuses after the session is cleared, the user should get a clear Portuguese message telling them to log in again.

Today `Send` builds the request inline while holding the mutex. It attaches the `Pragma: dssession=` header when a session id is stored and always attaches Basic credentials when a user is set. It then performs the request once. On a 200–202 answer it keeps any session id from the Pragma header. On any other status it clears `m_sessionId` and throws `protocolErrorFor(response)`. So a 403 with a `SessionExpired` body becomes an ordinary protocol error whose text is the raw status line plus the server's message. The test data row "session expired" pins that behaviour down, and it is the very behaviour I want to get rid of.

The server's rule is what makes a retry safe: it rejects an expired session before running anything. Sending the same verb, URL and body again therefore cannot run the command twice. Credentials already go with every request and don't wait for a 401 challenge, so once the stale session id is cleared the second request authenticates by itself. I pull the header building out into a const `Request` helper so I can rebuild the request after clearing the session. I don't edit the old request's headers. Rebuilding keeps one place that decides which headers go out, and it picks up the cleared session for free. `Send` also stops holding the lock across the whole build step; `Request` takes it itself.

I retry only when the 403 body parses as a JSON object containing `SessionExpired` and the request actually carried a `dssession` Pragma. Without that second check, a request that had no session would be sent twice for nothing. It could also loop in spirit, though the code allows just one retry anyway. Exactly one retry: if the second answer is again `SessionExpired`, clearing the session cannot help, and the caller gets a Portuguese message. I build an `EDSRestProtocolError` with that text as both message and detail, and status 403. Other 403 bodies still fall through to `protocolErrorFor` unchanged, while expired-session answers to requests that had no session are not retried but also get the Portuguese message.

One edge case is concurrency. Another thread may log in between my clear and the rebuild, and then the retry carries its fresh session, which is fine. `isSessionExpired` must not throw on a non-JSON body. `QJsonDocument::fromJson` just returns a null document, and `isObject()` is false. Checking the 403 status first avoids parsing other error bodies at all.

While I'm rewriting request construction, I also pass a response size cap through to the transport. `SetMaxResponseBytes` stores `m_maxResponseBytes`, which defaults to `HttpRequest().maxResponseBytes`, and `Request` copies it into each request. That lets a screen stop reading an answer body that never ends. The header says a longer answer fails with a network error. That part depends on the transport honouring the field, which I should confirm.

For tests: the old "session expired" row in the protocol-error table goes away. A new case should return `SessionExpired` once to a request carrying a session, and then check three things. The second request went out without the Pragma, the caller got the successful result, and exactly two requests were made. Two more cases: a double refusal produces the Portuguese message, and a refusal with no session sent is not retried. For the size cap, a loopback server streaming an unbounded body should make the call fail after reading about the limit, not hang.